The main window leaves the equaliser graph to whatever outside code is wired into its link callbacks, so the curve and the EQ-pass overlay do nothing unless someone attaches them. Redraws after an EQ reset and the pass toggle should work on their own.

Today MainWindow only builds two plain widgets for the graph, m_eqAdvPanel and m_graphPanel. It hands them out through graphPanel() and graphArea(), and every redraw goes through LinkAccess callbacks. ResetBtnClick calls m_link.redrawGraph, Timer1Timer and ApplyDeviceImage do the same, and MusEQAllpassBtnClick calls m_link.showPassOverlay. By default these are no-ops. So a window without an attached link never draws curves or shows the pass overlay, and tests have to inject lambdas to watch it happen. I want the window to own an EqGraphPanel, fed by a ModelCurveSource that reads the model and the high/low-pass combo indices. Then redrawGraph becomes a member that forwards to RedrawCurve, and the pass button sets the overlay on m_graph directly.

I am dropping the two LinkAccess members rather than keeping them as optional hooks, because two drawing paths would diverge. The combo lookup must cope with a missing box or an index of -1, so I use max(index, 0). Callers of graphPanel() and graphArea() elsewhere need to move to graph(). The pass test should check that the real EQPassLabel's visibility follows the toggle, with no injected lambda.